When a page's content process crashes very early, before the first page commits (while it is still loading, or just as it loads), the automatic recovery and the notice's "Try Again" both leave an empty view instead of the page. A reload in that state starts a fresh process with nothing to load. Recovery should bring back the page the user was going to in every case, not only after a first commit.

Today CrashRecovery::on_web_process_terminated calls webkit_web_view_reload for the policy's reload action. It does the same from the retry callback it hands to the notice layer when the policy answers ask_user. A reload works from the back-forward list. If the process dies before the engine learns of its first commit, the list has no current item. The reload then has nothing to replay and starts an empty content process, so the user ends up with a blank view. The web view's URI probably still holds the address being loaded. So the fix is to check webkit_back_forward_list_get_current_item first. If there is no current item and webkit_web_view_get_uri gives a non-null, non-empty address, I load that address with webkit_web_view_load_uri. Otherwise I keep the reload. A reload keeps its own semantics for a committed page, so it stays the path whenever a history item exists. Loading the URI every time would be worse: it would add a new history entry and drop the reload behaviour.

Both call sites need this, so I put it in one file-local helper. That keeps the automatic reload and the user's retry from drifting apart. If the address is null or empty, there is nothing better than a reload, so the code falls back to it. A test should crash the process before the first commit and check that the address loads again. It should also crash after a commit and check that a plain reload still happens, for both the automatic path and the retry.